When a merged area's base cell lies on a row that a suppressing filter hides, the area still shows on its later rows. The grid treats the focus there as out of sight, so keys like Space ignore it. Space should tick the area's box, and the focus should stay on the area.

Today CellInSight is an inline const that only checks ColInSight of the column and RowInSight of the row. FocusCellInSight builds on it, and the keys that act on a cell or keep the focus probably rely on that result. If the area's base sits on a zero-height row, such as K014 under suSuppressed filtering, and the area merges into K015, the cell counts as out of sight even though the user sees it. The keys then refuse to act on it.

I keep the quick path: when the column and row are both in sight, the answer is true. I return false for indexes outside the grid. Otherwise I take ShownFullCell over ShownColOf and ShownRowOf and accept the cell if any column and any row of the area are in sight. ShownFullCell probably isn't const, so CellInSight and FocusCellInSight lose const, and their callers need a look. The test should merge paid over K014 and K015, focus K015, and press Space. It should expect K014's box ticked, the focus on the area, and VK_DOWN landing on K016.paid.